A child process can only be run to completion with both outputs collected at the end, or started with its pipes and pid handed back to the caller. The long-running git actions therefore read their own pipes, poll for the child's end and reap it by hand, in a separate thread. I want a single call that starts a child, delivers its standard output and error as the bytes arrive, optionally batches error output while the child runs, and can be cancelled. However that call is left (normal end, cancellation, an exception or a poll failure), the child must be killed if still running, reaped, and its pipes closed.

Today `spawn_process` returns a `Child` with a pid and two read ends, and the header states that the caller then owns the pipes, must close them and must call `wait_child`. `run_process` is the one place that does this carefully. It polls both pipes with no timeout, appends each read to a string through `read_some`, and a `ChildGuard` closes the pipes and waits for the child on every exit. The git action code carries its own copy of this work: 100-byte stderr bursts, a 50 ms pause cut short by a pidfd, `waitpid` with `WNOHANG`, and `discard_rest`. Every copy like that has to get EINTR, reaping and deadlock avoidance right on its own.

There is also a gap in the guard itself. After an early exit it closes the pipes and then waits. A child that is still writing dies of SIGPIPE, but a child that is busy without writing could keep the wait blocked indefinitely. Once the guard is used on cancel and exception paths, it has to send SIGKILL before it waits. On the normal path, `reap()` clears the pid first, so a finished child is never signalled.

I am going to drop `spawn_process` and `wait_child` from the public interface rather than build a streaming helper on top of them. Otherwise every caller could still take ownership of the pid and repeat the work. `Child`, `spawn_child`, `wait_child` and the guard move into the anonymous namespace. The public call takes handlers: `on_out`, `on_err`, `cancelled` and `err_pause`. `run_process` turns into a thin wrapper whose callbacks append to its result. `read_some` stops appending and only reads. `read_into` passes a string_view over the 1 MiB scratch buffer to the callback, which gives raw bytes with no line splitting or decoding. The stderr pause lives in the same poll loop instead of a thread. While standard error is paused, its slot is -1 so poll skips it, and a pidfd sits in a third slot so the child's end interrupts the pause. When a cancel callback is set, every poll is capped at 50 ms.

Edge cases come next. `poll_timeout` rounds up to whole milliseconds, because rounding down would wake just before the deadline and spin; the largest duration maps to -1. If `pidfd_open` fails, the fd stays -1, poll ignores it, and each pause runs its full length. When the pidfd becomes readable I stop watching, and from then on stderr is read immediately. `due` resets after every stderr read, and since it starts at drain time, the first stderr read also waits out a pause. Revents other than zero still trigger a read, because POLLHUP without POLLIN needs one to see EOF. A failed read ends that stream. Its errno is kept for standard output in `out_error`, since a silently truncated output would otherwise look complete. Cancellation is checked before each poll, sets `errno` to ECANCELED, and returns absent. A throwing callback unwinds through the guard, which kills and reaps the child before the exception passes on.

The header's numbered contract needs rewriting to cover single ownership, streaming, the cancel interval and kill-then-reap. The git action file loses its reader thread, pidfd and waitpid code and switches to the stream call with a 50 ms stderr pause. Its callers probably need checking too. I am also renaming the constants to upper case and having `read_to_end` use `close_fd`.

Tests should pin down the following. Bytes arrive while the child is still running: the child waits for a file that the callback creates after the first line. NUL and 0xFF come through untouched. A cancel callback that says yes ends the call with the child killed and reaped. An exception thrown from a callback propagates and the child is still reaped. A quick child is not held back by the stderr pause. Start failures still come back absent.